The ODBC command cannot read long column values (large text, wide text, binary) in pieces into a blob. Values bigger than a fixed buffer slot are truncated or unsupported. Long values must arrive whole in a blob. NULL and empty values should come back as "no value".

The header declares DescribeProcParams and the data type mapping, but nothing that reads a long column of the current row. A single SQLGetData call into a slot cannot hold a value of unknown length. So I am declaring a member on TODBCCommand that takes the blob, the column, a shared piece and the data type, and returns bool. I forward-declare TBlobPieceHeader rather than include the blob header. I also drop the stale "needs the metadata record set" note from DescribeProcParams.

The loop calls SQLGetData until SQL_NO_DATA. It subtracts the terminator (one byte for SQL_C_CHAR, two for SQL_C_WCHAR) when a piece is full or the indicator is SQL_NO_TOTAL. The shared piece is passed by reference so that a small value can be copied out and the piece kept for the next value, while a large one takes it over. NULL and empty both return false on the first call. Tests should pin a value exactly one piece long, multi-piece char and wide values (terminator handling), NULL, empty, and a shared piece being kept versus taken.